When the user quits the optimizer while a run is in progress, the worker keeps going. It can still call back into a window that is being destroyed, touch its full memory block, write registry tweaks, or ask the restart question. Quitting should end the run promptly, and nothing more should be written or asked after that.

Today TForm1 has no destructor of its own, so nothing stops Thread1 before the form goes away. The worker's hand-overs (AdvanceProgress, FillProgress, ConfirmRestart) can then reach a dead window. TBMDThread's destructor already does the right dance: it sets destroying_, calls Stop, and waits while serving hand-overs. But that only runs when the component itself is destroyed, which is probably too late relative to the form's members. So I'm moving that body into a public StopAndWait, which the destructor now calls, and having ~TForm1 set ending_ and call it first. I prefer this to duplicating the wait logic in the form.

The worker also needs a way to notice that the user has quit. I'm adding StopRequested to OptimizationHost. TForm1 answers it from ending_ or App().Terminated(), and the test host gets an atomic flag. Thread1Execute checks it after the sleep. The memory touch becomes a stop-aware TouchAndRelease on Services in place of TouchedBlock. RegistryStep decides whether to write inside its first UI hand-over, because quitting happens on the UI thread and hand-overs stop running afterwards. ConfirmRestart returns false once a stop has been requested. Tests should pin down that, with the stop flag set, no registry write happens and no question is asked, and that a stop partway through the run ends it.